Two things go wrong when a batch runs into trouble partway through. If the user changes an option while a batch is running, one photo set can be handled under two settings. The date may come from one field but be written into the other. A file may be moved while the history says it was copied, or the shift may change between photos of the same shot. Options should apply to a whole set or not at all.

If the drive holding the photos is unplugged mid-batch, every remaining photo is reported as missing, and failures can raise alert after alert. Those photos should be reported as unreachable. There should be one alert per kind of failure, and files on a drive already known to be gone should not be touched again.

The tests also now expect a photo that already carries its name with a collision number, such as "__1", to keep that name rather than be renumbered.

Today the engine reads the options through `controls_` at each point of use. `shiftedCaptureDate` asks `dateSwitchRow()` to pick the field, then `fixTimeOn()` and `timezonesTitle()` for the shift. `placeShot` asks `prefixOn`, `textToPrefix` and `suffixOn` for the name. `placeMember` computes `copy` from `renameOn()`, but `transfer` reads `renameOn()` a second time. It then asks `fixTimeOn()`, `host_.changeExifInPhoto()` and `dateSwitchRow()` again before writing back. Any click in between splits the decision. The worst case is that `outcome.copied` says copy while `transfer` actually moved, or that the date read from DateTimeOriginal is written into DateTimeDigitized.

The fix is one snapshot of all options under one lock, taken at the top of `processSet` and passed down through `shiftedCaptureDate`, `placeShot`, `placeMember` and `placeCompanion`. `transfer` takes `copy` as a parameter so it can no longer reread it. I take the snapshot per set rather than per photo because the members and companions of a shot share one name base and must move together. I fill `changeExifInPhoto` only when `fixTime` is on, because the preference costs a file check. That keeps the old short-circuit and reads the preference once per set instead of once per photo. The host header comment changes to match.

For unplugged drives, a vanished file now runs a gone-device check only when `fileExists` fails, so the cheap path stays cheap. A gone file system goes to a new `reportUnreachable` instead of `reportNotFound`. `processSet` bails out early, reporting every member and companion as unreachable, when the first member's file system is already known gone. Companions are checked individually as well. When a move or copy fails, I treat it as a gone-device failure only if the error code qualifies and either the source or the target's parent is on a gone file system. Otherwise a genuine per-file error would be mislabelled. The alert is shown once per error code through `goneAlerted_`; later failures of that kind only land in the outcomes and the summary. Without an error the message is built from the recorded errno, if any. In `placeCompanion` the gone check sits after the existing ENOENT and same-file early returns, so those silent cases stay silent.

The waiting-outcome queue (`deliver`, `drain`, the patch tickets, the #17 handling) moves out into its own class. The engine hands it a callback that raises the latched #17 alert. Name composition moves into a shared naming function, which lets the walk or other callers use it. That is also where a photo already named with a collision number is to be recognised as already placed. The test table now expects "__1" and "__3" to stay and "__01" to become "__1". `setRecorder` forwards to the queue, and `goneDevices()` is exposed so the walk can skip files on a known-gone device. The walk side still needs a look.

Edge cases to watch: the second `absent()` call runs only when the date is unusable, which keeps the "taken by an overlapping batch" case distinct from "no EXIF". An empty set must not index `front()`. A gone device must never go through the #14 no-EXIF path.

The test should have another thread flip the shift and copy state, and the host flip the date row each time the preference is read. Every recorded outcome should then agree with a single snapshot: the name shift, copied versus moved, and the written field. Further tests should pin down that an unplugged mount yields unreachable outcomes with one alert per kind.